The window is now painted before any database fills it. In the manufacturer edition, though, the menu bar and tool bar still flash up until something hides them, so the first paint shows the wrong layout. Closing the search bar also throws away the user's chosen manufacturer. A failed filter statement is reported without the database's reason. Each edition should look right from the first paint, a closed search bar should keep the user's choice, and the error box should say why the statement failed.

The constructor already hides actionUpdate_vorbereiten when AppSettings says manufacturerMode, but the menu bar and tool bar stay visible. Now that the window is shown empty before a database is opened, anything that hides them later does so too late, and the user briefly sees chrome that this edition never has. I set the visibility of ui->menubar and ui->toolBar from the same flag right there, next to the existing action. That way the layout holds before createChrome() and before any later startup step runs, instead of being fixed in some later handler that comes after the first paint.

applyGeneralFilter() refreshes the manufacturer list without knowing why it is called. When the search bar closes, the filter becomes empty, so the lists only grow and the current choice can stay chosen. SearchBar now sets a flag for that one call, and I pass m_searchBar->closesFilter() into m_browser->refreshManufacturers. BrowserPage's refreshManufacturers probably needs a matching parameter, and I still have to check that. The local reportFailedQuery() goes away. SearchBar::reportFailedQuery(this) takes its place, adding failedQueryReason when it is set. It still shows nothing when queryFailed is false. A test should check that the manufacturer edition has no visible menu bar or tool bar on show. It should also check that closing the bar keeps the current manufacturer row.